The close-time benchmark for the writers is skewed for Ogg formats. A one-time, per-process setup that a recorder performs at its first Ogg track ends up counted in the measured cost of a close. The benchmark should measure only the work every close really does.

The benchmark's main sets up a table of formats that includes Opus 64k built on COpusWriter, then feeds one minute of generated signal over and over. As things stand, nothing loads the Vorbis decoder before the timed loop. Its first use probably falls inside the first Ogg close that needs it, so that close pays the one-time load and the numbers look worse than what a close costs later in a recorder's life. Tag handling at close probably decodes through it now, since the full-disk test expects a real comment in place, without "？".

I call LoadVorbisDecoder once in main, before the signal is built and before any timing starts, and discard the result with static_cast<void>. That mirrors a recorder loading it at its first Ogg track. I keep this outside the per-format loop so the load is not repeated. I add the include for tags/VorbisDecoder.h, and a comment says why the call sits there.